Two problems in trajectory sampling and evaluation. First, while kinematics are evaluated at many points, another thread can replace or free the trajectory's data mid-read; it should instead be refused with BufferError until the evaluation ends. Second, sampling a domain that is tiny compared with the step returns only the stop point. It should return both start and stop.

In kinematics_at, the curve module's dsplcev reads t.U(), t.P() and t.p() directly. For long arrays it runs without the interpreter lock, so a setter on another thread could swap those buffers while they are being read. A Pinned guard is the right tool: it counts the use in rec->exports exactly as an array view does, and the setters already refuse with BufferError while that count is non-zero. Pinned is now declared next to Trajectory1dRecord and takes a const record pointer, so I can build it from t.rec. It is an RAII guard, so the count drops again on return or when check_entry throws. I pin before the x.size check for simplicity. A test should confirm that setters work again after an evaluation, including one that raised.

In sample, whole is ceil(steps - 1e-9). That allowance stops a rounding remnant of a whole step from adding an extra sample. But when stop - start is below 1e-9 of a step, whole becomes 0 and the grid holds only stop. I keep the allowance and take the larger of whole and (stop > start). A zero-length domain still gives one point, while any positive domain gives at least start and stop. Tests should cover a sub-1e-9-step domain (two samples), an equal start and stop (one sample), and an exact multiple of the step, which should gain no extra point.